When a start/stop track names a render target that is not one of the demoscript's framebuffers, for example because the name is misspelt, the keyframe quietly draws to the screen. Nothing tells the author, so the mistake can go unnoticed. The show should keep running as it does now, but the loader should report the bad name once per track and name. A blank target means the screen and must not trigger the warning. Separately, an upcoming whole-folder write of a compiled timeline needs the exact bytes a track save would produce, without writing a file.

In loadStartStopTrack, an empty target name is replaced with "Object". The loader then looks the name up in MRVDemosys::fboPool. If no framebuffer matches, it rewrites the name to TrackStartStopKeyFrame::SCREEN and leaves target null, and it says nothing. The existing test even asserts that unknown targets fall back silently. A typo in a target name therefore turns into "this effect renders to the screen", and nobody is told why. I want to keep that fallback, because a live show should not stop over a name, and add one line of output that explains it.

The check has to know whether the author asked for the screen. So I record, before the "Object" substitution, whether the raw name was empty, and keep that in a local flag. I only warn if three things hold: the pool lookup failed, the name was not empty, and the name is not literally SCREEN. Without those conditions a normal screen keyframe would be reported as a misspelling. To avoid a wall of repeated warnings for every keyframe with the same bad name, I keep a std::set of strings as a member of TrackSystemIO and warn only when inserting the pair succeeds. The set key is the object name, a '\0' separator, and the target name, so one object+name pair cannot collide with another whose parts split differently. The message names the track and the target and says it draws to the screen. It is printed even when quiet is set, because it reports a mistake rather than tracing the load. The deduplication lasts only as long as the TrackSystemIO instance. A fresh load with a new instance will warn again, which seems right for a reload.

The second need is structural. saveStartStopTrack and saveInterpolateTrack currently build the byte string and call commit in the same body. A folder writer that replaces a whole track directory at once has to compute every file's contents first, and only then start putting files in place. So I split the byte building out into static startStopBytes and interpolateBytes functions that take a reference. The save functions become one-liners that keep the existing rule: a null track counts as success and writes nothing. The writer also has to recognise and clear leftover temporary files, so temporaryName moves to public in the header. commit stays private.

The header needs <set> and the new member. The live-authoring code and the new folder writer will consume these pieces, and their call sites still need a look once this compiles.

For tests, the render-target test should stop expecting silence. It should find the exact warning text sitting between "Raw string = 'nosuchbuffer'" and the "keyframe 16 : 1, screen" line. It should also check that the warning appears only once, by comparing find against rfind. The folder-write test should pin down two things. First, after a write the bytes of each file equal what a save produces. Second, stray track files and temporary files are removed, while non-track files are left alone.